When the current character's name is long, or has many characters that need escaping, the system file's curr_config does not load back whole, so the next start may not find the same character. The saved name should read back byte for byte for any name a log-in can give. Names longer than that should be refused, keeping the settings in use.

Today load_xml_system_config reads curr_config into the shared text buffer, probably system_text_size bytes, so a longer name is cut. Meanwhile UseConfig takes any name, and a log-in name can run up to what a Buffer holds. I will tie the two together with one limit in TConfig, max_name_length. The curr_config read gets its own buffer of max_name_length + 1 bytes, and a static_assert checks that this equals Buffer::capacity, so the limits cannot drift apart. I prefer this to enlarging the shared text buffer, which would grow every other read for no gain.

UseConfig should refuse a name whose strlen exceeds max_name_length. It should log the byte count and return 0 the same way the per-connection allowance refusal already does. I will move that shared ending, keep the current record or else add an unnamed default one, into keep_settings_in_use so both paths use it. The header comment on UseConfig needs updating too. Tests should round-trip escape-heavy names ('&', '<', control and high bytes) up to exactly the limit through save and load. Where the name can be a file, a restart should make it current again and save the same system file. One byte over the limit should be refused, and the saved curr_config should stay unchanged.